The payables authorization toggle writes its own UPDATE on docpagar, while inserts and edits of payable documents are moving to one shared finance module. Authorization writes should go through that same place, so every docpagar write keeps one set of column rules.

Today AlternaAutorizacaoPagar opens a transaction and reads Autorizado with SELECT … FOR UPDATE. It then flips "S" and "N" and issues its own UPDATE. That UPDATE sets DataAutorizacao to CURDATE(), Autorizado to the new flag, and AutorizadoPor to the user cut to 30 characters. Insert and edit of payable documents now go through a shared writer. So this is one of the last hand-written docpagar statements outside it, and it could drift from the column widths kept there. I'll move the UPDATE into the finance module as an authorization setter taking the code, the new flag and the user. This file then includes that module's header and calls it.

The locking read, the toggle and the commit stay here. Only the write moves, so it still runs inside the same transaction. The setter has to keep the 30-character cut of the user and still stamp the current date. A test should toggle a document twice and check Autorizado, AutorizadoPor (including a user longer than 30 characters) and DataAutorizacao after each call.